When the app quits and a save cannot be written (the resume point, a battery save, or the settings), the only trace is a line on stderr. Most users never see it, so they learn nothing and may lose progress without knowing. When the view is released instead of quit, emulator warnings about failed saves are not reported at all. Whatever could not be saved at exit should be kept and shown on the next start, in a notice that stays up until the user dismisses it, rather than one that fades on a timer.

Today `on_quit` calls `write_waiting_save`, sends `SaveCheckpoint{0}`, records play time, and then takes the session out with `game.end()`. It clears the session's `event_loop` and resets its emulator, which makes the emulation thread write the resume point and battery saves and then be joined. After that it drains `events` and prints every Warning or Failed event to stderr. `write_waiting_save` also reports a failed settings save only on stderr. `on_released` does the first three steps and then relies on the view's members being destroyed. Nothing in it drains the event queue, so a failure reported during that teardown reaches no one. The cause is simple: at exit no window is left to show anything, and the messages are never stored for later.

I'll make `write_waiting_save` return the failure's text as an optional string, formatted as "Cannot save settings: …", while still writing it to stderr. The ending sequence moves into one helper, `end_emulation_at_exit`, that takes a possibly null `Session*` plus what already failed. The helper resets the event loop and the emulator, drains Warning and Failed events into the list while still printing them, and hands the list to `keep_unsaved` from the new unsaved module. On the next start the view's `create` calls `take_unsaved`, adds the text to its notes, and shows it with `NoticeKeep::Hold` instead of the timed notice. I could have had the other side write a file or reused the settings store, but settings saving is one of the things that can fail here, so a separate record is the better fit. `keep_unsaved`'s result is discarded on purpose: at exit there is nowhere further to report its own failure.

In `on_released` the session is not taken out of `game`. I pass `game.session()` so the emulator ends and its events are drained while the view is still whole, and the remaining members go away afterwards as before. A failed placement save there is ignored, because it is minor and no window is left to show it. That path passes an empty list, so its only kept messages come from emulator events.

For edge cases: with no game running, `s` is null, and a settings failure must still be kept, so the null check wraps only the session work and not the `keep_unsaved` call. Both paths call `keep_unsaved` even with an empty list. Whether an empty list clears a stale record or leaves it alone needs a look in the unsaved module, because the notice must not appear again on the start after. If paths are given on the command line, `create` puts the message into `start_note` rather than showing it at once, and I should check that it is still displayed there.

A test should pin the round trip: kept messages are returned once by `take_unsaved` and are gone on the next call. A test should also check that starting with a kept message shows a held notice rather than a timed one. The flows in `on_quit` and `on_released` are harder to drive, but a session whose emulator posts a Failed event on reset would show that the text ends up kept.